For non-CT images the viewer offers just one window on keys 1 to 5, the single "fenêtre du fichier", even when the DICOM file holds several windows or VOI lookup tables, each often with its own explanation such as "OS". Those extra windows are out of reach, and the file's own names are never shown. Multi-frame files have the same problem in the indicator line: it gives the image position in the series but not which frame is on screen. The user should be able to reach every window the file offers, see each one under the file's name for it, and always know which frame they are looking at.

Today WindowPresetsFor returns the five CT windows for monochrome CT. For everything else it returns a single entry built from image.defaultWindow and named "fenêtre du fichier", so image.fileWindows is never used. ViewerIndicatorText takes a bare position and count plus a preset name. Its output is "image 4 / 6" and a newline, then "C … L …", with no notion of frames. The data needed is already in fileWindows, which carries an explanation and, judging from the tests, a lutIndex. The indicator also needs to know the frame number and frame count.

I'll add FileWindowsOf, which names every file window in order. It uses the trimmed explanation when there is one. Otherwise it falls back to "fenêtre du fichier" when there is only one window, or "fenêtre N du fichier" numbered from 1 when there are several. WindowPresetsFor builds on it for non-CT images and keeps the first five, since keys 1 to 5 can hold no more. When the file gives no windows, it still falls back to defaultWindow. I keep the full list separate rather than capping it, because the viewer window probably needs all of them for an F-key cycle through the file's windows. For the indicator I'd rather pass one ViewerPosition struct than grow the parameter list with four ints. It writes the image part only when imageCount is above 0, adds "trame f / n" only when frameCount exceeds 1 (two spaces apart when both appear), and adds the newline only when some position text came first.

The caller in the viewer window has to build a ViewerPosition from the view's current frame and frame count. It should also track the named window rather than a preset index, so names from the file's windows display too. Tests should pin down the fallback names, whitespace trimming, the cap at five, the empty-list fallback, and each indicator layout, including a frame line with no image count and rounding such as 2000.4 giving 2000.